A few source lines run past the project's line-length limit: the NewConnection signature, a comment in the listener's accept loop, and a hash loop in ResponseHeaders::Bucket. They should be rewrapped so the code passes the formatter and reads consistently. Behaviour must not change.

The NewConnection declaration puts sock, addr and addrText on one line that is too long. The comment above the accept error check in ListenerThread is also too long. It explains that only stopping ends the listener and that a failure is logged once until accepts work again. The per-character hash in ResponseHeaders::Bucket in another file has the same problem. None of this is a logic issue; it is purely line width.

I am wrapping the way a formatter would. The continuation parameter lines up under the first parameter, the comment moves its last word onto a second line, and the Bucket loop body goes on its own line without braces. I am not changing any signature, cast chain, condition or comment wording. Other overlong lines elsewhere probably need the same look. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these lines as clean.